The headless game's board dump packs the cell-to-character mapping into a nested conditional inside the dump loop, and the record-name handoff relies on std::exchange. Both are hard to read at a glance. I'd like them written plainly, in line with the readability cleanup elsewhere in the project, so that maintainers can follow them easily. The dump text and the one-shot prepared-name behaviour must stay exactly as they are.

In CHeadlessGame::Dump, each cell's value goes through a chained ternary. Zero becomes '.', values 1 through 6 become their digit, and anything else becomes '?'. That whole expression sits inside push_back, which makes the loop hard to scan. I'll move the mapping into a small helper in an anonymous namespace, named for what it returns and with a short comment. I'll write it as early returns in the same order and with the same bounds, so that 0, 1, 6, 7 and negative values keep the same characters. The loop then reduces to one call.

AskRecordName currently uses std::exchange to return the prepared name and leave an empty string behind. I'll write that as copying the name, clearing the member, and returning the copy. This keeps the comment's promise that a prepared name serves one dialog only, and once nothing else in the file needs <utility> I can drop that include. The points a test should pin down are a dump containing empty, valid and out-of-range cells, and two consecutive AskRecordName calls where the second one returns empty.